When the quality dialog is in automatic bit rate mode, the area where manual mode shows its presets and custom mode shows its settings is blank. This makes the dialog look broken, and users are not told what automatic mode does. Automatic mode should fill that area with a short explanatory note. The note should appear only in automatic mode, both on opening and after switching back to it from another mode. Separately, the speed test result should show a space between the number and its unit, for example "5000 kbps".

The dialog has three modes that share one place in the layout. Manual shows the preset group there and custom shows the custom group. Automatic hides both groups and shows nothing in their place. The existing test, TheModesShowTheirGroups, checks which groups are visible and that the grabs of the modes differ from each other, but nothing about what automatic draws in the shared place. A blank automatic grab passes those checks, because it still differs from the manual one. That is why the empty area has gone unnoticed.

The fix is a static note that belongs to the automatic mode. It has to be shown and hidden by the same code path that toggles the two groups, so it stays in step with the mode in every case. Three cases matter. The dialog can open in automatic mode (code 37 without AVC). The user can click manual from automatic. A dialog opened in custom mode can switch to automatic. In each case I will check visibility with Shown on the new control ID, true in automatic and false in the other two modes. The ID itself, the note's resource text, and the mode-switching code in the dialog class all still need to change. The name and placement of that code need a look.

A visibility flag alone does not prove the text is drawn where the groups would be. The note could be zero-sized, clipped, or placed somewhere else. So I also want a pixel check on the automatic grab. I will count pixels much darker than the dialog face, taking the face colour from pixel (2, 2) and treating anything below face − 80 as ink. The band I count runs vertically from 30 pixels below the bottom of the automatic button to 30 pixels above the top of the current bit rates group. Horizontally it runs from the automatic button's left edge to 20 pixels short of the grab's right edge.

The 30-pixel margin below the button skips the row that holds the AVC box, so that control's own text is not counted. The margin above the rates group keeps its frame and title out of the band. The right margin stays clear of the dialog edge. I will require more than 200 ink pixels, which a line or two of text should easily exceed while a bare face yields nothing. I am putting this count in a small helper beside the fixture, rather than inlining the loops, so the test reads as intent.

The custom-to-automatic path already checks that the grab changes. Adding the visibility expectations there covers the case where a dialog that started outside automatic mode must bring up the note. I am not adding a pixel count to that path. One drawn check should be enough once visibility is pinned on every path.

The speed test result currently joins the rate and unit as "5000kbps". It should read "5000 kbps", so the formatting in the dialog's speed-test handler needs a space. The error case stays "ERROR -1", and the "connecting.." text shown while the test runs is unchanged. I will update the expected string in TheSpeedTestButtonShowsTheRateOrTheError to match.